Opening a serial port still leaves a moment in which another program can open the same line after we check it and before we take it. We then go on to set that program's line raw and drop the input waiting on it. The port has to be taken first and changed only once it is known that nobody else has it open. A port found busy must be let go exactly as it was. Auto-find opens many ports in one run, and the look at other processes is costly, so it should not repeat that look for ports the run already found free.

Today sio_open starts with port_holders::HeldBeforeOpen. That call looks for a live lock file for the device and for another process's descriptor on it. Only after that does sio_open open the device, take the flock, write our UUCP lock file under the device's own name, set TIOCEXCL and read the attributes. Then it makes the line raw. The check and the take are separate steps. A program that opens the line after the look and before TIOCEXCL gets through unseen, and we rewrite its settings and flush its input. The comment about not touching a held line is true only until that gap is hit.

I want to reverse the order. First open, then take the flock, check for a live lock file of another process under any of the device's lock names, take our own lock file, and set TIOCEXCL. Only after that, look through other processes for descriptors on the device. Once we hold the port, a newcomer either finds it taken or was already there, so the look catches it. Opening first is acceptable because an open by itself does not change a line another program already has open. If the look finds someone, I remove our lock file, release the descriptor and return kBusy, and the line is left as it was. HeldBeforeOpen goes away. The lock-file part becomes a separate port_holders::LockedElsewhere check, placed next to our own Take. The process part becomes a check on the open descriptor: fstat, then st_rdev.

Release gives up the exclusive flag and closes. I also want it to drop the flock explicitly with LOCK_UN, so that the release does not depend on close alone. This path is now common: it runs every time the process look finds a port busy.

The process look reads /proc for every process, and auto-find opens the same ports again and again within one run. I add RememberFreePorts(bool). Turning it on starts an empty set of devices found free in the run, and turning it off clears the set. The key is the path, the rdev and the inode. The inode matters because a device unplugged and plugged back in gets a new node, and the old answer should not carry over to it. The run remembers only free results. A busy device is looked at again each time, since its holder may let go. The caching stays out of the library's normal use: with no run on, every open looks. If fstat fails or the descriptor is not a character device, the look reports "not open elsewhere". The terminal check has already rejected plain files by then, so this is mostly a fallback.

For tests, the constructor takes an optional ProcessLook. By default it is port_holders::OpenElsewhere on holders_.proc. A test can pass one that opens the device in the middle of the look, to act out the race, or that counts how often the look is called. The header comment needs rewriting to describe the new order. Callers of the constructor still compile because the new argument has a default.

Tests should pin down several things. A holder that opens during our look gets kBusy, and its termios, modem lines and waiting input stay untouched. A plain open, TIOCEXCL or flock by another program still gives busy. A foreign lock file under any of the device's names gives busy. After a busy result no lock file of ours and no flock remain. With RememberFreePorts on, a free port is looked at once per run, a busy one every time, and a re-created node again. A virtual pair's far end, holding both sides of the pseudo-terminal, must not make the port look busy.